On Linux, card selection only knows cards that are already mounted. A card sitting in the reader but not mounted is never offered. The card list does not change when cards are inserted or pulled. The "no card" dialog just waits until the user presses Retry, even after a card has arrived.

Unmounted cards should be listed and mounted when chosen. If mounting is refused or fails, the user should get a clear message and keep the list. The list should follow the reader without losing the user's selection. The no-card dialog should move on by itself once a real card appears.

Today `ScanCards` only fills `candidateRoots` and `rootsWithSettings` from mounted drives, and returns true only when `candidateRoots` is non-empty. The tests in this file drive `SelectCard` through a fake volume source built from recorded drive lists, so they can only describe mounted cards. The UDisks2 source can also report volumes that are not mounted, announce changes through an event descriptor, and mount on request. None of that reaches the selection flow or its tests yet.

I want these tests to run against the fake UDisks2 daemon through the real `platform::CreateUDisksVolumeSource` with `kUDisksTimeLimit`, not against `FakeVolumeSource`. Mount answers, change signals and timing are exactly what I need to cover, and a hand-written fake source would only echo my own assumptions. A small `Desk` helper loads `desk.json`, unplugs the devices a test wants gone, and builds the source. It reads table rows like "plug sda", "unplug sdb" or "desktop-mount sdb1". It also swaps "@" in expected lines for the fake's mount base and can write a settings file onto a card. `FakeUDisks2` becomes a member of the test class, and `MessageIcon` needs a metatype so it can sit in a data table.

For mounting, the table covers each way the daemon can answer: success, already-mounted, not-authorized, dismissed and error. Refusal and error each get an exact message with its own icon and `programName()` as the caption. A closed password prompt shows nothing, since the user chose that. On failure, the dialog must stay open with the same lines, row 1 still current and focus back on the list. The test also checks that a VELOMAR folder appears on SPARE only when it was really chosen. TRAIL deliberately holds its settings file: with SPARE present but unmounted, the list must still be shown. That is why the single-card shortcut in `SelectCard` also has to require `unmountedCards` to be empty.

For the live list, the point is that the selection follows the card, not the row number. If a card is inserted above the selection, the selection moves from row 1 to row 2. If the selected card is pulled, the selection lands on the card that remains. When the desktop mounts SPARE itself, its line turns into a mounted line and stays selected. I also check that exactly one item is selected and that OK returns the expected card's settings path. Changes arrive asynchronously, so the checks use `QTRY_COMPARE` and `QTRY_VERIFY` rather than a fixed sleep.

For the no-card dialog, `SelectCard` connects the select dialog's `cardsScanned` to `noCard.done(Retry)` when something is found. The cases:
- A card that already holds its file is taken with no list at all.
- A fresh card, or an unmounted SPARE, leads to the list.
- An NTFS stick or a USB hard disk does not count as a card.

The USB disk case depends on the rule that hotplug alone makes such a disk fixed, which the lsblk tests now also pin down. For the negative cases I can only wait a while, 300 ms here, and then confirm the dialog is still open before pressing Exit. `person.opened()` confirms how many dialogs appeared.

Expected messages go through `ScriptedMessages`, and the test checks that every expected message was answered. On the product side, `ScanCards` must now add removable volumes with a card file system to `unmountedCards` and count them as found. The list dialog must mount the chosen card and report failures as described, which still needs a look in `CSelectCardDlg`.